When a number literal is too large or too small for a double, the converter hands it to the C library's strtod. That call follows the host's locale, so on a system whose decimal separator is a comma, a literal such as 1.5e400 can be read wrongly. A number should mean the same thing on every host. Out-of-range literals should still become +infinity when they are too large and 0 when they fall below the subnormals, and this should not depend on any locale. The exponent can be arbitrarily long and should still be handled.

Today convert_number calls std::from_chars, which is locale-free. It falls back to std::strtod only when the result is result_out_of_range, and it copies the text into a NUL-terminated buffer sized by NUMBER_LIMIT first. strtod reads the decimal point from the current C locale, which is why the fallback is locale-dependent. On result_out_of_range, from_chars leaves the value alone. So the fallback only exists to decide between +infinity and 0. I don't need a full conversion for that. I only need to know whether the literal's magnitude is at least 1.

So I'll compute the decimal order of the literal, meaning the value lies in [10^(order-1), 10^order). Each significant integer digit raises the order, and leading zeros don't count. If there are no significant integer digits, each leading zero after the point lowers it, stopping at the first nonzero fraction digit. Then the signed exponent is added. Zero never overflows, so any out-of-range literal with a positive order overflows and the rest underflow. That covers cases like 0.5e-400 (order -400) and 123e-500. The exponent can have any number of digits, so I stop accumulating once it reaches EXPONENT_CEILING. That keeps the long from overflowing, and only the sign of the result matters. EXPONENT_CEILING is currently defined further down, next to the quick-path constants, so it has to move above the new helper. The helper assumes the text is a validated, unsigned literal with a single exponent letter followed by an optional sign and digits. That probably matches what the scanner produces, but it's worth checking.

Once this is done, <cstdlib> and the memcpy into a terminated buffer go away, and <limits> is needed for infinity. I should check whether <cstring> and NUMBER_LIMIT are still used elsewhere. Tests should cover 1e400 giving infinity, 1e-400 giving 0, fractional literals with leading zeros near the boundary, a very long exponent, and a run under a comma-decimal locale that gives the same results.